The verify step that `apctl configure` runs after a device is reconfigured, along with helpers such as dotted-quad address text, failure messages and one-decimal seconds formatting, currently sits inside the apctl tool's own sources. Other parts of the project that want to confirm a device answers at its new address can't reuse that logic without reaching into apctl. Move the shared verification and text helpers somewhere reusable. The `configure` output must stay the same: the human text, the JSON fields (`outcome`, `address`, `seconds`, `seenAt`) and the kernel-drop warning should not change.

Today this command file pulls `WaitUntilItAnswers`, `VerifyText`, `OutcomeName` and `VerifyResult` from the apctl-local verify header. `Configure` waits for the device to answer at the canonical address and builds a message. `ConfigureJson` then formats `verified->seconds` with a local `snprintf` into a 32-byte buffer using "%.1f". The networks code has its own duplicate of that one-decimal formatting through an ostringstream, and it also defines `AddressText` and `FailureText`. All of this is generic device-fleet logic that happens to live in the CLI.

I'm moving verification into a `fleet` namespace that other code can include, and calling it with qualified `fleet::` names here. The networks header keeps apctl call sites compiling by re-exporting `fleet::AddressText` and `fleet::FailureText` through using-declarations. That is simpler than touching every caller. I'm not adding a using for the verify names, though: qualifying them in `Configure` and `ConfigureJson` makes clear this is the shared code path. For seconds, I'm replacing both the snprintf and the stream version with one `SecondsText` helper, probably from the new fleet text header. The networks `Seconds` wrapper appends " s" itself, while the JSON wants the bare number.

The risk is a change in formatting. `SecondsText` has to give the same one-decimal fixed output that "%.1f" gave, so the JSON stays valid and byte-identical, including values that round up and zero. The `null` address case and the `kAnswers` comparison need to behave as before. I still need to check that the old apctl verify header and its source are removed from the build, and that nothing else includes them. Tests should pin down configure's JSON and text output for the answers and timeout outcomes, `SecondsText` rounding, and `FailureText`'s message shape.